When one record in a store file fails its checksum, the store currently loses that record and every record after it. Those later ids are still listed and counted, yet any attempt to read, size, overwrite or delete them throws InvalidRecordIDException. One damaged record should cost only itself. The other records should stay fully usable, and the listing, the count and enumerations should leave out only the damaged one, so applications see a consistent store.

Today a store built with a good record 1, a record 2 whose checksum is wrong and a good record 3 behaves oddly. Record 1 reads fine. Records 2 and 3 both throw InvalidRecordIDException from getRecord, getRecordSize, setRecord and deleteRecord. Yet idsOf still reports 1, 2, 3 and getNumRecords says 3. Enumerations match this: numRecords counts the damaged entry, and nextRecord throws on it. So the store advertises ids it cannot serve, and one bad checksum probably stops the loader from trusting anything that follows. I want the checksum failure to drop only the record it covers. Record 3 should read as "after". The ids should be exactly 1 and 3 and the count 2. Id 2 should behave like an id that does not exist, so all four operations on it still throw InvalidRecordIDException. Leaving the damaged record listed but unreadable is the inconsistency I am trying to remove, so I am not keeping that option. I still need to check how the loader gets past a bad record, and whether that step stays reliable when only the payload is damaged.

Enumerations must follow the same rule. With the damaged 3 and the good 5, numRecords should be 1, nextRecord should give "five", and hasNextElement should then be false. One existing test relied on damage to make a filtered RecordEnumerationImpl fail during construction, so it could check that no listener was left behind. Damage no longer fails, so that test needs another failure. Closing the store first and expecting RecordStoreNotOpenException still checks that the listener count is unchanged.